Some benchmark binaries set up the allocator the way the application does, but others fall back to the stock benchmark main with the default allocator. Allocation-heavy benchmarks then measure costs the app never sees. Every benchmark should run under the app's allocator setup.

Right now this conversations benchmark, and one other, each carry their own hand-written main that calls qm::tune_allocator() before Initialize, RunSpecifiedBenchmarks and Shutdown. Several other benchmark files just use BENCHMARK_MAIN(). Those skip the tuning, so how freed memory goes back to the system differs from the application. That skews anything allocation-heavy, and the binaries can't be compared fairly. Copying the same five-line main into every file would spread the duplication further and invite drift.

Instead I'll put one inline function, run_with_the_apps_allocator, in the shared bench_support.hpp header that the benchmarks can include. It pulls in benchmark.h and platform/allocator.hpp. Each main becomes a one-line call to it, and this file drops its direct allocator include. The return value stays 0 and the order of calls is unchanged. There's nothing to unit-test. The check is that every benchmark binary still builds and links against the allocator code.